The key-storm test keeps its own private helper for running inside a fresh temporary directory. That duplicates the shared test harness and drifts from it: for example, it cleans up even when a test has failed. The storm test should use the shared harness helper while keeping the storm's fast location: $TMPDIR, otherwise in-memory /dev/shm.

Right now makeStormDirectory picks the base directory inline. It uses $TMPDIR if that is set and non-empty, otherwise /dev/shm if it is writable, otherwise /tmp. Then it calls mkdtemp on an "arven-storm-XXXXXX" pattern. The storm test wraps this in its own InTempDir class, which chdirs in and always removes the directory afterwards. The shared harness already has an InTempDir, but it only builds under makeTempDir, so the test can't use it without losing the /dev/shm choice. That choice matters because every save syncs.

So I'll pull the base choice out into its own function, stormTempBase, and declare it in the header. makeStormDirectory keeps exactly the same order of choices and still returns empty if mkdtemp fails. On the harness side, TempDir and InTempDir each get a constructor that takes a base path. That TempDir reports a test failure via ADD_FAILURE if mkdtemp fails. The test then builds test::InTempDir("storm", storm::stormTempBase()) and drops its local class along with the unistd, climits and filesystem includes. A test should still run the sessions in the chosen base. It should also keep the directory when a test has failed, as the harness TempDir does.